The thinking tests check the fast step against two references, the dense literal product and the thinking text run through the interpreter. A separate test checks that Tops written in place through its matrix between steps is seen at the next step, but it compares only against the dense reference, never against the text, and only for a shift Tops. The sparse/dense test compares psi once, after all steps. I want each step checked against both references, and the in-place writes checked for every route and for both the sparse and the dense Tops. A staleness bug in any route should fail at the step where it happens.

Today `EqualsTheDenseProductAndTheTextForSparseAndDenseTops` runs three steps of think plus applyOp("left") on the fast, dense and text QDMs. It calls `expectSame` only after the loop, so a difference in an early step that later steps happen to hide would not fail the test. `SeesTopsChangedInPlaceBetweenSteps` builds only `stimulated(true)`, so only the shift Tops, with a fast and a dense copy. It writes Tops through `literal::variableMatrix`, first two single entries and then a fill that makes the matrix dense, and compares fast against dense after the step that follows each change. The text route never sees a changed Tops in that test, and the Fourier Tops never gets changed in place.

The in-place case matters most for the fast route. It probably keeps a compressed form of a sparse Tops, and that form goes stale if the matrix is written behind its back. The text route evaluates `kThinkingText` through the interpreter, so it is another path that could read Tops differently. Both belong in the same check.

Rather than copy the second test's structure into a loop, I am folding it into the first. A local `step` lambda runs one think on each of the three QDMs and compares both references against fast right away. The existing three iterations call it, then apply "left". After that, for both values of `shift`, I write the same changes into Tops on all three QDMs: entry (3, 7) and `data()[0]`. I step again, then fill Tops with 0.25 and step once more. That fill turns even the shift Tops dense, so the fast route has to notice that the sparsity changed, not only the values. For the Fourier case the writes just change a dense matrix, which is still worth pinning down. The test name grows to cover both claims, and the comment above it says Tops may be written through its matrix between two steps.

The test should then pin down three things. Every step matches bit for bit across all three routes. A single-entry write is seen at the very next think. A fill that turns sparse into dense is seen too, for both kinds of Tops.